The window-state code and its tests do not follow the project's formatter style. Lines are wrapped differently from what the formatter produces, and include groups are ordered by hand. Every formatter run therefore leaves noise in the diff. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The first is EchoPlatform's show_toast_impl override, whose parameters are split over two lines even though the whole signature fits within the column limit. The second is the close-request hook in WindowStateTest's setup, which wraps the lambda's parameter list and indents the body two spaces past the call. The formatter would instead break after the opening parenthesis of add_window_event_hook and indent the lambda as a continuation. The sibling files in the window-state service and its tests have the same kind of drift: wrapped conditionals, make_error calls and include order.

I am changing only whitespace and line breaks. Rewriting the hook as a named function would also shorten the lines, but it is not a formatting fix. The lambda's logic stays the same: it ignores events other than close_requested, calls cancel_close, and then calls hide_window. No new test is needed. The existing WindowStateTest cases should still pass, and a fresh formatter run over the file should produce no further changes.